Every test, benchmark and tool that needs a renderer repeats the same boilerplate: open the shared library, look up CreateRendererInstance, cast it, call it, and handle failure. The copies have drifted. Some check the library, some only the symbol, and error reporting differs. I want one shared way to load a renderer plugin, with these callers moved onto it.

In this particle headless test I open Headless.so with PlatformLoadLibrary, assert it is non-null with PlatformLibraryError, fetch and cast CreateRendererInstance, fetch HeadlessCallLog, assert both, and create the renderer through a function-local static so the leak checker can still reach it. The same sequence, with small differences, appears in the other test fixtures, the viewer, the qvl tool and the Krellin benchmark. The plan is to go through base/Plugin.h and its LoadPlugin<Renderer>, which returns a result holding the library handle, the created object, and whether the library opened. The viewer needs that last flag to keep its two separate messages. Returning only a Renderer* would break the callers that still look up extra symbols such as HeadlessCallLog, so the library handle has to stay in the result.

Here the static moves from the bare pointer to the whole plugin result, so the renderer stays reachable and the load happens only once. I assert on plugin.object and keep PlatformLibraryError as the message. A plain local renderer pointer copied from the static is fine. HeadlessCallLog is now looked up through plugin.library. The test should still draw kinds 1 through 17 and check the call log as it does now, which shows the helper gives back a working renderer and a usable handle.